When a write gets interrupted, the file tools can leave stray copies of the old text in the target file's folder. Today the user is never told about them, and the tool's result does not mention them either. After each write, any such leftover copies in that folder should be reported to the user and included in the write tool's result. That way they can be noticed and cleaned up instead of piling up unseen.

Right now WriteTo returns a plain base::Status. For an unconfined target it resolves the path with RealPath and replaces the file beneath "/" using the real path without its leading slash. For a confined one it calls base::fs::ReplaceFileBeneath under BeneathRoot(t.Root, t.RootId). Nothing looks at the folder afterwards. My plan is to give WriteTo a base::Context and have it return base::Result<std::string>. The unconfined write goes through fileutil::ReplaceText, which writes through a link to the file it leads to. After a successful write, I list fileutil::LeftCopyNotices for the file's folder. Each notice goes to the user through tool::NoticeFrom(ctx) when a notifier exists. The notices are also joined into the returned text, each one preceded by a line feed, so the result is "" when the folder holds none.

The folder has to be the one the bytes actually landed in. For a confined target that is DirOf(PathOf(t)). For an unconfined one that is a link, it is the real path's folder, falling back to the given path's folder if RealPath fails. Since the notices are gathered only after the write succeeds, a failed write still returns just its error.

The header comment and every caller of WriteTo need updating, so they pass ctx and append the returned text to the tool result. Tests should cover several points. A folder with no leftovers gives "". A leftover copy gives one line per notice in both the user channel and the result. A link target reports on the link's destination folder. A confined write reports on its own folder.